Scanning a drive misbehaves in two ways. On exFAT or NTFS a UTF-8 file or folder name can be longer than the name field of the lists allows, and such names are not left out. Also, when one folder's reading fills the folder list to capacity, the scan can go on with an incomplete list and not report the folder limit. Both cases should be handled cleanly.

NameFitsLists only rejects empty names, names ending in a blank, and names with control or forbidden characters. exFAT and NTFS allow 255 UTF-16 units, which in UTF-8 can take up to three times as many bytes. So a name can pass the check and still not fit the list field. I add a length test against kMaxPathField to the same early return, so a too-long name goes down the existing omission path like any other unfit name. No disk the tests use holds such a name, so the test wraps the directory reader with one that renames an entry to a long name and maps it back for Stat. The test should check that the name is left out and the scan still completes.

In ListFolderTree, each ListFolder call fills up to room slots. AdmitSubfolders then filters that down, so found can end below room even though reading stopped at the limit. Any later check on the count would then miss the overflow. I record whether found equals room before admitting. If it does, I still count the admitted folders, then call ReportFolderLimit with capacity and return at once.